The depth quality score reports one figure for valid pixels more than 5% off. It cannot tell misses that leak across depth discontinuities apart from misses on open, smooth surfaces. These two failures have different causes in the engine and call for different fixes. We want the depth score, and the printed quality report, to break the over-5% misses into those near a true depth edge and those elsewhere. The two parts should still add up to the overall share.

Today scoreDepth collects each valid textured pixel's relative error into a vector. It counts those over 0.05 with count_if and takes the median with nth_element. Where a miss lies is lost. I'll add an optional nearEdge mask argument that defaults to an empty Mat1b, so existing callers keep compiling and get every miss counted as elsewhere. I'll also add a depthEdgeZone helper that builds the mask from the truth. A jump is two 4-neighbours differing by more than relativeJump of the smaller depth, or a surface beside no surface. Both pixels of a jump are marked. Then distanceTransform (L2, precise) on the non-jump image, thresholded at radius, gives a Euclidean band. One edge case is a truth with no jumps: distanceTransform then has no zeros to measure to, so I return an all-zero mask up front. Shares are of all valid pixels, so near plus elsewhere equals shareOver5Percent. I keep the raw counts and nearEdgeValidCount so the report can also print per-zone rates.

Tests should pin down several things. The zone width around a vertical step at radius 4 is columns 45..54. A sub-threshold 3.3% step must add nothing. The circular shape around a single hole needs checking, including a diagonal pixel at distance sqrt(13). A flat surface must give an empty zone. The split counts must exclude a near-edge pixel within 5% and an invalid one. Scoring without a zone must put all misses elsewhere. The report printer needs the two new lines; the "2 pitches" radius is probably chosen by the caller, which still needs a look.